The Kalman smoother stops with "WARNING... SINGULAR P MATRIX WHILE SMOOTHING" / "TERMINATING SMOOTHING" on models where some state is known exactly given the past. One example is an AR(2) in companion form observed without noise: its lag state has a zero row in the predicted covariance. Today only the GARCH option's variance states get the special treatment. Smoothing should go through for any such state, giving the exact gain, and should match the statsmodels reference. A block of the predicted covariance that is itself singular should still stop the smoothing with the same message.

At present `invert_predicted` takes a `reduce` flag, and `KALMAN_SMOOTH` passes `garch` for it. With the flag set, it drops the states whose row of P* is entirely zero and inverts the remaining block, leaving 0 in the rest of Pinv. Without it, every state is kept, so any zero row makes P* singular and the OOOOOOPS message ends the smoothing. The reasoning in the header comment for GARCH is not specific to GARCH. A state whose column of P(t|t) T' comes out zero contributes nothing to the gain, and its row of P* is zero. Setting J's column for it to 0 is the exact answer. A lag state of a companion-form AR model with no observation noise is the same situation. So the limit to GARCH is an artificial restriction, not a safeguard.

The simplest fix is to always reduce. I remove the `reduce` parameter, keep a state whenever its row of P* has a nonzero entry, and rewrite the header comment to describe the general case. I prefer this over adding a second flag or detecting companion forms, because the zero-row test already captures exactly the condition that matters. The singular-failure path stays: if the kept block cannot be inverted, `invert_predicted` still returns false and the same warning lines and OOOOOOPS message appear. The rows are tested with exact comparison to 0.0, as they are now, so nearly-zero rows are still inverted normally. I need to check that the GARCH callers behave the same, since for them the reduction was already on. Models with a full-rank P* lose no rows, so their results should not change.

Two tests are needed. The first is an "ar2" reference case: an AR(2) in companion form observed without noise, beside a noisy local level, compared against statsmodels. The second shows that a block which is itself singular still stops the smoothing. With T = 0 and a non-symmetric Q = (0 1; 0 0), P* equals Q. Row 2 is dropped, the remaining 1×1 block is zero, and OOOOOOPS should be shown once while estimation itself still finishes below the penalty.